Monitoring tools built on this library cannot tell how a connection is doing. They cannot see whether its OPC UA session is up, how often it came back after a loss, how long the current outage lasts, how many data changes it delivered, or how many writes failed. Callers also cannot learn what an OPC UA server reported about an added item, namely its data type and whether it can be read or written. Please expose both, through GetServerHealth and GetItemProperties, with neither call waiting on the network.

Today `Service` keeps per-connection state in `Connection` under `mu_`, but nothing is counted. `write_item` looks up the backend under the lock, calls `backend->write` outside it, and on a non-S_OK result simply returns `fail(hr)`. `deliver` checks that the group, callback and item still exist, records `running_`, and drops the lock to call the `DataCallback`. Neither place leaves a trace a monitor could read.

I will add two counters to `Connection`. I increment `changes_delivered` in `deliver` only after the existence checks pass and before the lock is dropped, so it counts exactly the callbacks made. For `writes_failed`, I re-take `mu_` on the failure path and look the server up again, because it may have been removed while the write was running. Session state (up, reconnects, down-since) belongs to the backend's I/O side, so the UA feed tracks it in atomics and `Backend::health()` reports it. `Service::health` copies the counters under the lock, then queries the backend outside it, the same pattern `write_item` uses. I derive `secondsDown` from `SteadyClock::now()` minus `down_since` only while the session is down, clamp it at zero, and zero `reserved`. `item_properties` follows the same shape. It rejects a null `type` or `access` and a `size` of 0 or less. It requires the item to be in the group, asks the backend outside the lock, and uses `copy_text` to fill the buffer. Backends that cannot tell keep the default `false`.

Tests should check the following:
- A refused write raises `writesFailed` and a successful one does not.
- `changesDelivered` matches the number of callback invocations.
- `GetServerHealth` returns 0 for an unknown server or a null record.
- `secondsDown` is 0 while the session is up.
- `GetItemProperties` returns 0 on the simulation, for null arguments, and for handles that are not in the group.